The costs screen always shows the current sale price steadily. It should do that only when the plant runs at full maximum power. Below full power, the price should flash with the one-second blink so the operator notices the plant is not at full power.

Right now Pantalla_Gastos::Dibuja_Cuentas draws Precio_Venta_Actual in yellow when Potencia_Plena(p) is true or p.Parpadeo is nonzero. Potencia_Plena is a stub in the anonymous namespace that always returns true, so the blink branch never matters and the price never flashes. The comment above the condition already describes the intended behaviour. What was missing was the real power check. I'll delete the stub and test p.Potencia_Maxima == 300 directly in the condition. The check is a single comparison with one caller, so a helper adds nothing.

The edge is the exact comparison. 300 shows the price on both blink phases. Anything else, including 299, shows it only while Parpadeo is nonzero. The test should set Potencia_Maxima to 300 and check yellow pixels with Parpadeo both false and true. It should then set 299 and expect zero yellow pixels with Parpadeo false and some with it true. It should also keep the existing premium colour checks that follow.